The IOSS code compares attribute enum values against bare numbers: the HPRX CTLE setting, the UFI direction, the tile A/B and tile C "used" settings, and the UFI FIFO mode. Readers cannot tell what these numbers mean. I want them given meaningful names alongside the existing attribute values, with no change in behaviour.

Today tbx_ioss_set_hprx_settings turns on the CTLE when enum_or(ibuf, k_attr_ctle, -1) == 2. The timing source, timing sink and top-level oterm filters test tbx_ioss_ufi_mode(atom) against 0 or 1. group_atoms marks a tile as used when k_attr_tile_ab or k_attr_tile_c reads 1. None of these numbers says which enum value it stands for, and 1 means two unrelated things. The shared constants list already names values such as k_dpa_mode_unused and k_iopll_type_four_counters, each with a comment saying which attribute it belongs to. I am adding the new names there in the same style instead of scattering local constants in each file.

The values must stay exactly 2, 1, 0 and 1, so that nothing behaves differently. The -1 default in enum_or stays as it is. The FIFO mode has two values, 0 and 4, that make the block feeding the UFI a FIFO. Whatever code compares against those probably still uses bare numbers and needs a look. A test only needs to confirm that the generated settings and timing classifications are unchanged.